Across the app, many handlers wrap their work in catch-all blocks and silently swallow whatever goes wrong. The song query screen's show, fetch, queue-all, play-all and completion paths do this, and so do table delegates, alerts, settings and app lifecycle handlers. Nothing records that a failure happened, so when a tap does nothing or a list stays empty, there is no trace of why. Each dropped failure should leave a short line on the console saying which action failed, while the screens keep behaving as they do now.

Right now every catch (...) in SongQueryScreen (Show, StartRequest, OnFetchTouched, QueueAll, PlayAll, FetchSongs, OnFetchCompleted) has only a comment. That comment explains why carrying on is acceptable: the form stays usable, or the queue keeps what was added. The exception itself vanishes. These handlers run from UI callbacks, background workers and run-loop posts, where letting an exception escape is worse than dropping it, so the swallowing stays. What is missing is visibility.

I will use one shared helper, DroppedFailure, declared in platform/foundation/Console.h. Each catch block passes it a short phrase naming the action that failed, such as "a song query's fetch" or "playing a song query's results". The alternative is to write to the console inline in each block, or to rethrow selectively. Inline writes would spread the same formatting across dozens of sites. Rethrowing would change control flow that the comments deliberately describe. Because the helper is called from inside catch (...), it can probably recover the current exception's message where one exists. It must not throw itself, since it sits in handlers whose whole point is to absorb failures. That matters most in OnFetchCompleted, where the comment says the application may be ending.

The same pattern applies in the other handlers: the table delegates, the data source, the alert delegate, certificate trust, search results, AppDelegate lifecycle and the settings controller. Each needs the include added. The phrases should stay distinct enough to tell sites apart in a log. A test should confirm that a thrown exception inside one of these handlers still leaves the screen usable. It should also confirm that exactly one console line naming the action appears, and that a non-std::exception throw is logged without a crash.